This test file hand-copies each product tag definition field by field (name, expression, filter, unique code, descending flag) into a dbf tag layout. A second copy like this can drift from how the product builds its own tag layouts. The test's expected layout should come from the same product-definition-to-tag-layout conversion the rest of the code uses, so the two stay in step.

Right now `productTags` walks `schema::GetTableDefinition(table).Tags` and fills a `dbf::TagLayout` for each entry by hand. It maps `Name`, `Expression`, `Filter` and `Unique`, and turns `Descending != 0` into `isDescending`. `withTags` then replaces the layout's tags with that vector. If the conversion changes anywhere else, say a new field or a different rule for descending, this copy quietly goes stale and the test checks the wrong thing.

I'll route each definition through a shared per-tag conversion in the sample blueprint header, `sample::tagLayoutFor`, and drop the local helper. One difference: `withTags` will now append to `layout.tags` instead of replacing them. That matches the old behaviour only while the incoming layout has no tags, which probably holds for `questsLayout()` and the others, but I should check the callers. The shared converter must keep the same mapping, including the descending check. The existing repair and open tests should still pass with identical tag sets.